Reading the daemon's configuration file reports failure through a nullable return plus a separate out-parameter for the reason. That way a caller can ignore or misuse the reason. I want the read to return either the file's text or the reason it failed, in one value, like the parser and the token reader do.

Today ReadConfigFile returns an optional string and writes its explanation through a `why` pointer. It fails in three places: the file cannot be opened, the read goes bad (both give "cannot be read" with strerror), or the file is larger than kMaxConfigBytes. ParseConfigText already returns a variant with ConfigFileError, and ReadTokenFile is getting the same treatment. So I make ReadConfigFile return a variant of the text and a ReadError that carries the message. Every failure path then returns its message directly, and no stale or unset `why` can leak out. The messages themselves stay unchanged.

The header needs the ReadError include and a reworded comment. FileSettings, the caller, has to switch to get_if to pick up the error's message. The existing test should check three cases: a small file reads back exactly, a missing file gives a ReadError mentioning "No such file", and a file one byte over 64 KiB gives a ReadError mentioning "64 KiB".